Comparing two captures whose rows do not line up one to one means building new tables out of runs of rows taken from the captured ones. A data column today can only be filled one value, string, missing row or sub-row at a time. Copying a long stretch of rows that way is slow, and it is easy to drop X/Z masks, row statuses or sub-row layout along the way. I want a column to take a range of rows from another column of the same shape, exactly as they stand there, and to do it quickly when the rows are plain numbers.

A CvxDataColumnComponent fills through Append, AppendString, AppendMissing, AppendRow with AppendSubRow, and SetStatus. Each of these keeps m_rows, m_entries, the per-width value arrays and, once the first X/Z arrives, the mask arrays in step. The comparison tool is moving toward pairing input rows with reference rows by time and counting the ones left without a partner. That means copying contiguous row ranges from a source column into a fresh one. The entry points the column has today only support doing this row by row, with the caller rebuilding statuses and masks by hand.

I'll add AppendRowsOf(from, first, count). Copying only makes sense between columns of the same kind, width and sub-row shape, so any mismatch in m_subRows, m_kind or m_width throws a std::logic_error rather than converting. Time and Sample columns hold nothing of their own because they are derived from the table, so the method returns for them without touching anything.

The general cases reuse the existing appenders so every invariant they maintain still holds. For sub-row columns, each row is started with AppendRow using the source's GetSubRowSlots. Each entry from FirstEntryOfRow to EntryEndOfRow is replayed through AppendSubRow or AppendSubRowString, and any status other than kStatusValid is carried over with SetStatus on the new last row. Flat string columns, and numeric columns where either side has statuses, go row by row too. A status that is neither valid nor uncertain becomes AppendMissing, because such a row has no value. An uncertain row gets its value appended first and its status set afterwards.

Only a flat numeric column with no statuses on either side takes the bulk path, which is where the speed matters. Here entries and rows coincide, so first can index the value arrays directly. If the source has masks and the destination does not yet, I do what AppendNumeric does at the first X/Z: set m_hasMask and give every entry already present a zero mask. Then the values are copied, and the masks are either copied or padded with zeros when only the destination has them. Finally m_entries and m_rows each advance by count. U64 and U128 both fall to the default case for masks, which uses m_mask64.

The bulk copy needs an append_from on CvxChunkedArray. It has to handle source and destination offsets that sit at different places within their chunks. It falls back to push_back while the first chunk is still growing, or when the write position sits at the start of a chunk that does not exist yet. Otherwise it copies the smallest of the remaining count, the space left in the destination chunk, and the rest of the source chunk. The header also needs the declaration with a short comment. The pairing code that calls this, and the report lines for unpaired rows, live elsewhere.

Tests should check that a shape mismatch throws, and that copied values match across a range that straddles chunk boundaries at unaligned offsets. They should check the mask backfill when a maskless column receives masked rows, and zero padding in the opposite case. They should also confirm that missing and uncertain statuses survive, and that sub-row slots, entries and row statuses come through intact.